When a printout's heading names the program file, the path goes through the 8-bit text path, so a UTF-8 file name such as a Norwegian "prøg.85" comes out garbled. The printed heading should show the file name as the window caption shows it, while the rest of the text stays as it is.

Today QtPrinter::Print turns the whole std::string into a QString as 8-bit characters, counting columns as it goes, and then lays the text out on the page. StartDocument passes title and program name joined into one PrintLine call, so the path's UTF-8 bytes are read as single characters. A file name needs a different decoding from ordinary text. Decoding everything as UTF-8 would break the 8-bit program text. So I add a PrintFileName entry point to the printer interface that decodes with TextWithFileName, the helper the message box and caption now share. I also move the page-filling tail of Print into a private Draw(const QString&) that both entry points call, so line and page breaks behave the same for either.

PrintFileName starts with Begin() like the other steps and advances column_ by the decoded length. StartDocument then prints the title, the name and two NewLines. A PDF test with a UTF-8 name should check that the heading reads back correctly.